Every grid cell currently holds a full Value. In grids with many rows and columns this uses a lot of memory per cell. I want cells stored more compactly. Whatever is written into a cell must read back exactly equal. That covers short and long strings, the empty string, integers too large for a double, dates with times or odd fields, and negative fractions. Rendered text must stay as it is today.

Today each row in m_cells is a unique_ptr<Value[]>. Grid::Column::value() and Grid::cell() return a const Value& straight into that storage, and a static null Value covers the no-current-row case. writeCurrent assigns into a Value& and compares it with the incoming value before notifying observers. Once cells are packed into a smaller cell type, there is no stored Value left to reference. So value() and cell() have to return a Value by value, and the static null helper goes away. writeCurrent sets the cell and compares against its decoded value(). Any caller that keeps a reference to a cell's Value probably needs a look. cellText still renders whatever cell() returns.

The risk is that the packing loses something. The test should therefore check that value() equals the Value written, not only the rendered text. Text stays checked where it is stable. I'll cover strings of 15 and 16 characters, since a short/long storage split probably sits near there. I'll also cover an empty string and a long UTF-8 description. Other cases: -9007199254740993, which a double cannot represent exactly; a date with hours, minutes and seconds; the out-of-range Date{40000, 300, 1}; and -0.1.